Scripts can only see and manipulate movie clips. Text fields on the display list are invisible to them: looking one up by instance name finds nothing, and it never shows up among a clip's children. A script also has no way to make a new text field at runtime, and removing or swapping depths only works for clips acting on themselves, so a parent cannot do it to a field it holds. Movies that build or address text fields from script therefore break. Text fields should be reachable by name, listed as children, creatable by script, and removable or swappable like clips.

Today a SpriteInstance answers childNamed and childNodes by walking list_ and returning obj.sprite only. A DisplayObject that holds a text field has field set but no sprite, so it is skipped. Timeline-placed fields are built in assignCharacter as a bare text::TextField, and nothing wraps them as a script::DisplayNode. That is why a script cannot reach a field by name.

I want every field to carry a script-facing node next to the TextField. The DisplayObject gets a fieldNode (a FieldNode built from the shared field), and adopt links it back to its parent sprite and holder. Then I add a small nodeOf helper that returns the sprite if there is one and the field node otherwise. childNamed and childNodes both go through it, so clips and fields are found the same way. I could have made FieldNode a kind of SpriteInstance, but a field has no timeline. A separate node that is just linked to its holder is simpler and keeps the list model unchanged.

removeSelf and swapDepth currently do all their work through parent_ and holder_, which only a SpriteInstance has. A field node needs the same operations, but it sits in the parent's list and is not itself a sprite. So I move the real work into parent-side methods, removeByScript(depth) and swapByScript(mine, scriptDepth), that act on the parent's own list_. removeSelf and swapDepth become thin forwards to them, and FieldNode can call the same pair through the parent it is linked to.

Both keep the old rules. Removal refuses a depth whose offset below kScriptDepthOffset is negative, because timeline objects stay unless they were moved to script depths. It also fails if the depth is not in the list, and it decrements budget_.objects when it succeeds. A swap fails when listDepth gives a negative result. It now also fails when the caller's depth is missing from the list. Before, that could not happen, because the holder was always present; a linked field node pointing at a stale depth makes the check worth adding. Swapping to the same depth still succeeds without changes, and both moved entries are marked byScript.

createTextField builds a fresh EditTextDef with the given box. I mark it readOnly, because a field a script makes shows text until the script sets it to input. I wrap it in a Character of kind EditText and place it through placeByScript at the script depth with character id 0. That call enforces the depth range and the object budget, so a null from it means returning null. After that I set the name, create the TextField against characters_, build the FieldNode, and adopt it so it is linked. Elsewhere assignCharacter must reset fieldNode alongside field, and it must adopt the new node for live edit-text characters. The scripting side also needs to map a FieldNode to a script object.

Tests should cover several cases. A named timeline field is found by childNamed, case-sensitively and not, and appears in childNodes. createTextField returns null past the budget or at a bad depth, and otherwise returns a findable, read-only node. Removing a field at a script depth drops it and frees budget, while a timeline-depth field stays put. A swap between a field and a clip moves both entries and marks them byScript.